When an accessibility client asks a control to perform its click action, the widget is kept alive until the deferred activation runs. If that deferred task is discarded before it ever runs, the widget is never released. The widget should be released exactly once, whether or not the activation runs.

Today doAction takes a reference on the widget and hands it to g_idle_add. The only release is the g_object_unref at the end of activateLater. So the reference is dropped only if the idle callback actually runs to that point. If the source is removed first, for example because the main context goes away at shutdown or something cancels it, the widget leaks. Any early exit added to activateLater later would leak it too.

Other files are moving manual ref/unref pairs into an owning wrapper. A C idle callback only gets a raw gpointer, though, so the cleaner fit here is g_idle_add_full with g_object_unref as the destroy notify, at G_PRIORITY_DEFAULT_IDLE so timing stays as with g_idle_add. GLib calls the notify once the source is destroyed, whether or not it ran. Returning G_SOURCE_REMOVE after running destroys it, so the callback must stop unreffing or it would release twice. A test should check that the widget is released once after activation, and also when the source is removed before it runs.